A few lines in this test source do not follow the project's formatting style. Single-line for loops with their body on the same line and an over-long strcmp condition are among them. Other files have similar drift, such as over-long comment lines and misaligned trailing comments. The code should be reformatted to match the house style so that automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The test's main function frees the stored messages in two places. Each is a one-line for loop that puts free(messages[i]) on the same line as the loop header. The check after the timed wait is a single long line. It tests final_seen, count, and strcmp against the refused/already_running JSON. The style used elsewhere in the project probably breaks long lines at a column limit and puts loop bodies on their own line. These spots don't match that, so a formatter check would flag them. The same pass also rewraps an over-long comment in the command bridge header and realigns trailing comments on the Url accessors.

The fix is whitespace only. I move each loop body to its own indented line without braces, and I break the condition after the second `||`, keeping the string literal intact. I don't add braces or restructure the logic, because that would go beyond a formatting pass. No test change is needed. The existing test still has to build and return failed exactly as before.